When a bulk upsert hits a full disk, the vector ports answer inconsistently. A whole-call failure comes back as a bare error name, and a per-document refusal may look like a problem with the client's data. A full disk is a server problem. Every upsert port should answer it as a 500 that says "no space left on device".

bulkIndexDocs returns either a call-level Err or a vector of BulkDocOut with per-document errors. After the call, the upsert handlers map only the call-level error: IndexNotFound becomes 404, OutOfMemory is rethrown in one port, and anything else becomes a 500 with errName. A per-document NoSpace falls through to whatever per-document reporting each handler does, and the client never sees a clear full-disk cause. I want one static helper on Engine, noSpaceCause. It is true when the call failed with NoSpace or any document's err is NoSpace. It returns fsx::errText(fsx::Err::NoSpace) in that case, otherwise an empty view.

Each port checks this first and fails with 500 "upsert failed: …". Keeping the check in the engine means the ports share one definition and one message, instead of each repeating the any_of scan. The check has to come before the existing `if (!out)` branch so a call-level NoSpace isn't reported as errName. One thing to settle: a batch where only some documents hit NoSpace still fails the whole response, even though the other documents may have been written. Tests should cover a whole-call NoSpace, a single-document NoSpace inside an otherwise successful batch, and a batch with no NoSpace, which must leave the response unchanged.